Live reception misses some transfers when the watch has been waiting a while before sending. A transfer should be received whatever moment it starts and at either capture rate. Today, slow models such as the Coach can lose their stream head because the collection is trimmed before enough sound is kept to hold a whole head.

Today, OnSamples appends the new samples and runs a demodulation pass. If no head turns up and the collection is above kTrimAbove, it keeps only the last kTrimTo samples, a fixed 20000. A head is recognised once eleven bytes are in. For a model whose frames are long in samples, eleven frames can take more than 20000 samples. Each trim moves the start of the collection on. A transfer that began before the new start can then only have been found in an earlier pass, and that happens only if the part kept back then was long enough to hold its head. With a fixed kTrimTo that does not hold for every model and rate.

Raising kTrimTo for all models would cost every pass while waiting. I would rather size the kept part from BitTimingFor(m_watchModel, m_sampleRate). I plan to add SamplesKeptWithoutHead, which keeps 13 frames at about 12 bit periods each: ten bits plus roughly two quiet ones. The two frames beyond the eleven-byte head leave room for the frame scan's margin and for a watch that pauses a little longer between frames. The result is never less than kTrimTo, and a negative period is clamped to zero. The header comment needs updating too. A test should move the start of the transfer across a whole trim cycle, for each model at 44100 and 22050, and check that the decoded bytes match.